The test upstream can only delay an answer by sleeping for a fixed time ("slow") or by streaming on its own wall-clock schedule ("endless"). Because of that, tests that check a stream reaching the client before the upstream finishes, or an upstream timeout cutting a reply, depend on real time, and they are slow or flaky. I want the test upstream to be able to keep a request's answer open until the test itself says to go on, either before the answer starts or partway through a stream. That lets such tests drive timeouts from the test clock and run deterministically.

Today the upstream picks its behaviour from the x-mode header. "slow" sleeps for slow_ms and then answers, and "endless" writes a chunk every 100 ms. The streaming test relies on that, on the short server's 700 ms timeout, and on a steady_clock bound of five seconds, so the outcome depends on wall-clock scheduling. I want two new modes. "held" answers only once the test lets it go. "held-stream" sends the head and two events straight away, then waits, then sends a third event and the terminating chunk. With those, the client can confirm it has both events while the upstream is still open. The test can then advance the frozen server clock past the timeout and see the cut.

The signal is keyed on x-test-id. Each test already tags its requests with a unique id, and a test must be able to call let_go before the request arrives as well as after. So I keep a set of released ids under the existing mutex_, plus a new held_cv_. The serving thread waits until its id is in the set, then removes it so the release is used up. A plain flag or a counter would not tie the release to one request. The destructor is the awkward edge. A held connection thread would block shutdown forever. So hold also returns once stopping_ is set, and stopping_ now has to be written under mutex_ before notifying, or the wakeup can be lost. The header needs <set>, and the mode comment should describe the two new modes.

The streaming test then uses held-stream under a frozen TestClock, over both h2 and raw HTTP/1.1. It checks that the two events arrive and the stream is still open. It then advances 701 ms and expects an aborted reply: INTERNAL_ERROR on h2, and a closed connection with no final zero chunk on HTTP/1.1. Afterwards it unfreezes the clock, lets the upstream go, and checks that exactly one request was received.